Saving the encryption session cache is slower than it should be. The database needs the entries written in ascending byte order of their session ids. Today the cache keeps them in a hash map, so every save must first collect and sort all the entries, and this cache is by far the largest store. Saves should write the entries straight out in id order, with unchanged file bytes and lookups by id that still avoid building a string.

The cache currently holds `encryptionSessions` in an `std::unordered_map` with a transparent `IdHash` and `std::equal_to<>`, so lookups can take a string_view. The database wants the ids in ascending byte order, so the save path runs `SortedByKey`. That helper copies every node pointer into a vector, finds the shared prefix, packs the next 8 bytes into an integer, prefetches key texts and sorts, all on every save. I could keep tuning that sort, but it is simpler to keep the map ordered to begin with. I'll make `Entries` a `std::map<std::string, encryptionSessionCacheEntry, std::less<>>`. `std::less<>` keeps heterogeneous string_view lookup, and `std::string` comparison is byte order, which is the order the file needs. Then the save can walk the map directly, `SortedByKey` goes away, and I swap `<unordered_map>` for `<map>` in the includes.

Inserts and lookups become logarithmic instead of hashed, which I accept for this cache. Code that uses `unordered_map`-only members such as `reserve` or `bucket_count` would stop compiling, so those callers need a look. With the sort gone, I also want the session store written straight into the clear buffer. Tests should pin down that ids come out in byte order, that the bytes match the generic JSON codec for escaped texts and dates of every shape, and that an empty cache writes `{}`.